The test helper that measures how much room a widget's text needs in its designed font at a given DPI repeats, step by step, the screen helper's text-measuring code. Keep one copy of that measurement, so both places measure text the same way and later fixes land in both.

Right now TextExtent builds its own memory DC, selects a font from vexal::CreateFontFor, calls GetTextExtentPoint32A, replaces cy with the tmHeight from GetTextMetricsA, then restores and frees everything. That is the same sequence the screen helper's TextSize runs, except TextSize makes its font from a Face through CreateFace. So TextExtent can't just call TextSize. I'll split the screen helper so the measuring part takes an HFONT the caller made and leaves ownership with the caller: TextSizeIn. TextSize becomes a thin wrapper that creates the face, measures, and deletes the font.

In TextExtent I'll wrap the font from CreateFontFor in vexal::GdiObject<HFONT>, so it gets freed when the function returns. TextSizeIn must not delete the font, or it would be freed twice. Its header comment needs to say the font stays the caller's. The results should stay the same: width from the extent, height from tmHeight. A test that compares TextExtent and TextSize for the same font would confirm this, including for an empty string.